The shell wants to take the address of the one-argument `spawn_update_task` (app context only) and pass it on as a plain function pointer. Today that name is overloaded with a second form that also takes a pause function, so `&spawn_update_task` is ambiguous and the shell cannot name it cleanly. Each signature should have its own unambiguous name, and the tests that inject a pause should keep working.

The header declares two `spawn_update_task` overloads. One takes only the `AppContext` and forwards to the other, passing a lambda that calls `platform::pause_task`. The other takes a `PauseFn` and starts `app_update_task` detached on the runtime. Because of the overload, taking the address of the short form does not resolve to a single function without a cast. Adding a `static_cast` at every use in the shell would work, but it is noisy and fragile. The cleaner fix is for the shell-facing name to stay as it is and to have just one signature. So I'm renaming the pause-injecting form to `spawn_update_task_with_pause`. I'll update the header comment to say why each signature has its own name, so nobody merges them back into an overload.

Callers that pass a pause must now use the new name. That means the one-argument wrapper, the `start` helper in this fixture, the tests `IntervalCountsFromTheEndOfTheCheck` and `TaskEndsWhenTheUpdaterCannotBeOpened`, and the concurrency test with its thousand-hour pause. Behaviour doesn't change, so the existing tests are the check: they should still compile and pass unchanged apart from the call name. It's probably worth grepping for any other two-argument callers I haven't updated yet.